When a query page comes back, the collection treats every key on that page as a possible owed removal and asks to publish one for each, even though only items whose known removal the page ended actually owe one. A page of many items therefore causes one publish attempt per item, almost all for nothing. The cache already knows exactly which removals a page ended. Pages should report that, so the collection publishes owed removals only for those keys. Callers that do not care should see no change.

Today `fillPage` strips records without an entity, sorts and de-duplicates the page, and merges each record into its entry. If the cached entity (live or tombstone) has an equal or greater event id, it is kept. Otherwise the page's state replaces it, and `endKnownRemoval` runs first. When the entry was `knownRemoved`, that call clears the flag and records an `OwedRemoval` with the page entity's event id. That result is lost because `endKnownRemoval` returns void. The query-items path in the collection works around this. Before calling `fillPage`, it copies every record's key into a vector, then calls `publishOwedRemoval` for each of those keys, one call per item on the page.

The fix is to have the cache say which keys it turned into owed removals. I'll make `endKnownRemoval` answer whether it ended one. I'll also give `fillPage` an optional output pointer, `owing`, placed after `order`. Inside the merge loop, when the call ends a removal and the pointer is set, the key is pushed onto it. I considered having the caller check `owesRemoval` for each key afterwards, but that still walks the whole page and takes the lock once per key. It could also report a removal that was owed before this page arrived, which the page did not create. Collecting the keys in the one place that knows is cheaper and exact. A pointer with a null default leaves every other `fillPage` caller and the existing tests untouched.

On edge cases: duplicate keys were already dropped before the merge (the first occurrence counts), so a key is pushed at most once per page. A record older than or equal to the cached entity never reaches `endKnownRemoval`, so a stale page cannot create or report an owed removal. An entry that is not `knownRemoved` reports nothing. The key pushed is the page record's key (`sorted[i]->key`), which matches the entry being merged.

Elsewhere, the collection's query path replaces its key-copying loop with an `owing` vector handed to `fillPage`, and publishes only those keys. Since the caller now depends on it, I'll spell out in the `fillPage` doc that a newer page adds the key to `owing`. While I'm here, I'll move the `announce(eventId)` overload for the object's own slot next to the keyed `announce`, so it no longer sits after `announceRemoval`. I'll also rewrite the `announceRemoval` comment to say plainly that it counts the removal as told, as `announce` does, and settles an `OwedRemoval` once told.

For the test, I'll extend the existing owed-once case. Key "k" is live, watched and marked removed, and the page holds both "k" and an unrelated "m" at a newer event id. The assertion is that `owing` comes back as exactly "k", so "m" is not reported just for being on the page. After that, the case goes on as before: "k" owes a removal, announcing it at 9 settles it, and `takeOwedRemoval` yields nothing.